Two tests check the same promise in two places, in two styles. When a run cannot be prepared, the user should see one "Application Error" box. The run should then go on and list every book with the reason. One case is a tool set that is not a ZIP archive; the other is a temporary folder that does not exist. The tool-set test does not check that the window recovers afterwards, and it ignores the missing-folder case. I want one window-level test that covers both causes and also checks the window returns to idle with no PDF produced.

The window-run tests have `aToolSetThatCannotBeUnpackedIsShownOnce`. It sets `engineArchive` to "not a ZIP archive", builds its own `Form1`, rewires `m_finished`, and clicks `Option2`. It then expects a warning box that reports line 138. After that it expects a "Done." report naming both books, with " Error: the converter could not be prepared: " followed by the first line of the box. A separate conversion-run test, `unusableTemporaryFolderIsReportedAtLine112`, checks the same pattern for a missing temporary folder, with the error at line 112. It builds everything by hand with a single book. It checks more than the tool-set test does: the first line must start with "Cannot make a working folder in ", the pointer must not be busy, the progress bar caption must be back to "Progress Bar", and no PDF may appear.

These are one behaviour with two causes, so I'll merge them into a data-driven `aRunThatCannotBePreparedIsShownOnce` in the window-run suite. Each row gives three things: which part of the environment is unusable, the expected line number (138 or 112), and the expected start of the message. The tool-set row has an empty prefix, which every string starts with, so it adds no check there. The missing-folder row points `tempFolder` at "/no such folder" under the work folder. Both rows then run the same two-book scenario through the fixture's `books` and `start`. I'm choosing a data-driven test over two copied functions because the assertions are identical except for the line and the prefix.

Every test that needs its own environment repeats the same setup: build the form, make the finished spy, click `Option2`. `init`, the tool-set test, and `aConverterThatCannotStartSaysWhy` all do it. I'll move that into a private `makeForm(environment)` helper. One detail matters inside it. `m_finished` is a `QSignalSpy` attached to the old form's `conversion()`. Right now the form is replaced while the spy still refers to it. So the helper resets `m_finished` before replacing `m_form`, which stops the spy outliving the object it watches. After that it builds the new spy and selects "beside its book".

The message comparison stays as it was, except the first line of the box is renamed to `shown`, since `why` is now the column. The line number is filled in with `%1`. I'm bringing over the recovery checks from the other test: the pointer not busy, the progress bar caption reset, and no `a.pdf`. The PDF check now looks under the work folder's "books" folder. That is probably where the fixture's `books` helper writes the inputs, and I should confirm it before relying on that path. `m_converter->started()` must still be empty in both rows, so neither cause may launch the converter.

One edge case: the missing-folder row now runs with two books instead of one. That makes it check that the reason is repeated for every book, not just the first, while still expecting a single error box. The box count and index are the same as the existing window test uses for the first box and the report.

Once this is in place, the conversion-run suite drops `unusableTemporaryFolderIsReportedAtLine112` and its slot declaration, since its coverage moves here. The new test should pin down both rows. For each it needs the warning title and icon, the exact line in the box, and the message prefix. It also needs the two-book report with the repeated reason, no converter start, an idle pointer, the reset caption, and no PDF beside the book.